Placeholder filling in the Scrivlet string formatter builds its result in a temporary std::string and then hands that to String::create. The buffer reserve is only a rough guess (pattern size plus one inserted value), so with several placeholders the buffer can regrow, and the finished text is moved again at the end. The result should be produced at its exact size in one step, with the same output as today.

Right now `filled` finds the first placeholder and returns the text unchanged if there is none. Otherwise it reserves `pattern.size() + inserted.size()` in a std::string and appends each segment followed by the inserted value, searching again from just past each placeholder. When the matches together grow the pattern by more than one inserted value's length, that reserve is too small and the string reallocates. After that the whole buffer goes through String::create. I want to work out the final length first and write straight into the String's storage through String::build. I need to confirm that build takes a length and a writer callback that gets a char* and fills exactly that many bytes.

I do the counting in a pass of its own, using the same search-from-the-end-of-the-match rule, so the count matches the fill loop exactly. Overlapping placeholders are skipped the same way in both passes, and text in the value that looks like a placeholder is never scanned because searches only run on `pattern`. The length is `pattern.size() - places*placeholder.size() + places*inserted.size()`. The subtraction cannot underflow, because non-overlapping matches fit inside the pattern. A null value inserts an empty view and still works. Tests should cover several occurrences, a value longer than and one shorter than the placeholder, an empty or null value, adjacent placeholders, and a value that contains the placeholder.